The picture preview in the open dialog reads the picture on the dialog's own thread, so a large or slow file stalls the dialog while the user browses. The preview also follows only the file picked in the list. When the user types a name, either a name in the shown folder or a relative path into a subfolder, the preview should update to that file too. Reading should happen off the dialog's thread. If a newer file is asked for before an older read finishes, the older picture must never appear. A name that is not a picture should show the empty "Picture:" state.

Today `PicturePreview::showFile` does its work before it returns. The tests count on that: they call it and check `sizeLabel()` and `picture()` straight after. The dialog gets its reader as a lambda that forwards to `TForm1::load_` through `this`, so every read goes back to the form's member at call time. That only works while all reads stay on the GUI thread.

The cause of the stall is that decoding happens inline, so a slow read blocks the dialog's event loop. I'll move the read onto a worker thread. `OffThreadWork.h` is already included in the form, so there is probably a helper I can reuse. The pane will report progress through a `decoding()` query and a `shown` signal. Once reads run elsewhere, the forwarding lambda becomes a hazard, because `setPictureLoad` can reassign `load_` while a worker is calling through it. So the pane should hold its own copy of the reader. `createDialogs` will pass `load_` itself, and `setPictureLoad` will also push the new reader into `OPD->preview()`. The header comment on `setPictureLoad` has to say the reader must be callable from another thread, since tests and callers supply their own.

The main edge case is ordering. If a slow file is requested and then another, the slow result may arrive last. It must be discarded, not shown and then overwritten. A request for something that cannot be a picture, such as a missing `notes.png`, should also cancel the pending read right away, so that `decoding()` is false at once. Typed names need resolving against the dialog's current directory, including paths like `sub/tall.bmp`. A typed name that is not a picture, such as `notes.txt`, should leave the label at "Picture:".

I'm choosing this over simply throttling the synchronous read. Throttling would still freeze on one big file, and it would not address typed names at all.

The existing tests have to become asynchronous. I'll add a small `previewed` helper that calls `showFile` and then `QTest::qWaitFor` until `decoding()` is false. It returns the wait's result so that `QVERIFY` fails on a timeout instead of comparing stale labels. The load-variants, real-bitmap, broken-bitmap and preview-window tests switch to it. The test that answers the modal dialog waits on `decoding()` before reading `sizeLabel()`, because the pane may still be working when the dialog comes up.

For new coverage, one data-driven test fills a temporary folder with `cat.bmp`, `wide.bmp`, `sub/tall.bmp` and `notes.txt`. It shows the dialog with `cat.bmp` selected and waits for " (4x3)". Then it clears `fileNameEdit` and types each name, expecting " (6x2)", " (2x5)" or "Picture:" once decoding settles. The `QDir` include is for creating the subfolder. A second test pins the drop rule with a reader gated on a `std::promise`/`std::shared_future` pair, which is why `<future>` is needed. Reading `slow.bmp` blocks until the test releases it. The test checks `decoding()` is true, asks for `notes.png` and checks `decoding()` is false. It then releases the gate and previews `fast.bmp`. It asserts the final label is " (4x3)" and that the `shown` signal never carried " (7x7)". Capturing the future by value keeps the reader valid on the worker thread.